Every screensaver's settings dialog wires up the author's e-mail link the same way: the same control id, the same hand cursor loaded from the program's own resources, and only the URL differs. This boilerplate is repeated in each saver, and the hard-coded resource numbers can drift from the resource header. The link setup should be a single shared step that takes the dialog, the instance and the URL.

Today the tile dialog's initializer calls AttachLinkLabel with kLinkLabelControlId, kTileAuthorUrl and a cursor from LoadCursorA(instance, MAKEINTRESOURCEA(kHandCursorId)). The Orvalis, Vadi and Zari dialogs repeat the same call with only the URL changed. In the link-label header, kHandCursorId and kLinkLabelControlId are bare literals, 103 and 1013, that nothing ties to the resource definitions. I'll declare AttachAuthorLink(dialog, instance, url) in that header. It bundles the control lookup, the cursor load and the URL, and it returns a bool like the existing attach probably does. I'll also point both constants at IDR_HAND_CURSOR and IDC_LINK_LABEL from SaverResources.h, so the ids come from one place.

I prefer a helper over a default cursor argument on AttachLinkLabel because the instance differs per program and the cursor comes from each program's resources. The body of AttachAuthorLink still needs writing in the implementation file. I also need to confirm that the header values match the old 103 and 1013. A test should replace linkLabelShellOpen and check that clicking the attached control opens exactly the given URL.